The shell tests read the program's process-wide globals directly. They read Unit, PieceSize, the window and client sizes, and the scheme colours. They also reach into the window's members: queue, board, dice, MovesMade and WaitingConfirm. Before each test they call a helper that resets all that global state. The program now keeps its sizes, colours and game state inside each window rather than in globals. The tests should read those values from the window they drive. They should stop depending on global headers and on a reset step. Tests then stay isolated and no longer compile against state that is going away.

Today the shell fixture writes the ini and rolls files into a temporary folder. It then calls ResetProgramState, pulled in from FreshProgram.h, before it creates the QtPlatform and BackgApp. Its waits poll wnd->queue.Empty(). WaitForHumanTurn checks wnd->board.CurrentPlayer, wnd->MovesMade, wnd->WaitingConfirm and wnd->dice directly. PointOf and PieceCentre do their arithmetic with the global Unit and PieceSize from Metrics.h. The tests also read WindowWidth, ClientWidth and SchemeColour as bare globals. All of this assumes one shared program state that the reset wipes between tests.

That assumption is what breaks. The game state moves behind the window, and the sizes and colours move into the view. BackgWnd now takes its settings at construction. The locations ask their ViewHost for DisplayMetrics, SchemeColour, Options and TrayHighlighted. Once nothing is global there is nothing for ResetProgramState to reset, and GameGlobals.h and Metrics.h no longer give the tests what they need. Each test already builds a fresh platform and app, so per-window state gives the isolation the reset used to give.

I prefer narrow accessors over reaching through more members. The fixture should ask wnd->HasMessages() instead of touching the queue. It should go through wnd->Game() for the board, the current player, MovesMade, WaitingConfirm and dice. It should use wnd->View().DisplayMetrics() and SchemeColour() for the sizes and colours. I'll add small Sizes() and Colours() helpers to the fixture so the test bodies stay short. The window-size test then reads Sizes().WindowWidth and Sizes().Unit instead of the globals. The human-turn predicate keeps the same conditions: not busy, no pending messages, human to move, no moves made yet, not waiting for a confirm, and dice present with moves > 0. It now reads them from one GameState reference. The idle wait's emptiness test gets inverted: it was queue.Empty() and becomes !HasMessages(). I have to get that negation right or the wait will hang until TIMEOUT_MS.

Other fixtures need the same treatment. The platform-level test fixture must pass settings into BackgWnd. Its Pump loop must run while HasMessages(), and its board accessors must go through Game().board. The locations test can drop its SavedGlobals save-and-restore struct. Instead it gives FakeHost its own Metrics set to 939 × 626 with a 933 × 577 client area, the first default scheme, and default Settings. Board is then built with DrawingLocations(host) rather than the global CreateLocation.

The existing assertions should pin down the behaviour. The window size still follows the screen, and the Unit formula (w + h) / 57 still holds. The client size still matches the canvas. The starting board is still painted in the scheme colours taken from the view. Click points computed from the live metrics should still land on the intended locations. Passing tests across consecutive runs with no reset step would show there is no hidden shared state left.